When the window is dragged to a monitor with a different DPI, nothing reacts. The window keeps its old size and the loop never learns about the new scale, so text and layout look wrong. The window should take the system's suggested size and rescale its contents.

Right now MainProc queues a few messages, such as WM_EXITSIZEMOVE, to the event loop, answers some itself, such as WM_MEASUREITEM, and leaves the rest to default handling. Nothing treats the DPI-changed notification. The loop side is about to get a DpiChanged message constant (736) and a handler that reads the new DPI from the low word of wParam, so the window procedure has to forward it. I want to handle the notification in the window procedure and queue it. Reading the monitor's DPI later from the loop is the other option, but it would miss the suggested rectangle that only arrives in lParam.

The rectangle pointer in lParam is only valid during the call. So I queue the message with lParam zeroed and apply the rectangle right away through TakeSuggestedRect, which comes from a new dpi header. Then I return 0 to mark the message as handled. The loop's handler depends only on wParam. A test should check that the event reaching the loop carries the DPI in wParam's low word and a zero lParam, and that the window ends up at the suggested bounds.